NUMBER encoding and decoding always build a heap-allocated QByteArray or QString. Hot paths that convert many cells therefore keep their own private encoders. These duplicate the codec's rules, and for decimal text they only handle a subset. We want allocation-free encode and decode entry points that give exactly the same results as the existing functions, so callers can stop carrying their own copies.

Today encodeNumber parses text through parseDecimal into a std::string of digits. encodeDigits then aligns the point to base-100 pairs and rounds past 40 digits. Every step allocates. Because of that, another file carries integerNumber (at most 12 bytes) and decimalNumber (at most 22 bytes, plain text only, and -1 hands anything else back to encodeNumber). Both restate the codec's logic and can drift from it. Exponents, surrounding whitespace and more than 40 digits still fall back to the allocating path.

I'll declare encodeNumberInto for text and for qint64. Each writes into a caller buffer of kMaxNumberBytes (22) and returns NumberInvalid or NumberOverflow where encodeNumber throws. The caller keeps the throwing policy. I'll also declare decodeNumberInto with a kMaxNumberText (176) buffer. encodeNumber should then probably become a wrapper over encodeNumberInto, and the private copies should be deleted.

The parser keeps only the first 42 significant digits. Rounding reads the 41st digit at most, and the 42nd only when a leading zero is inserted for pair alignment. Later digits just shift the point. Tests should compare against a plain std::string reference across several cases:
- all-nines carries
- 45-digit inputs
- exponents and whitespace
- overflow beyond 1E126
- random text

Decoded text should round-trip as well.